Several display problems appear on small or high-density screens and with fonts whose glyphs are wider than the layout expects. When a window opens beside its owner and neither side has room, it ends up covering the owner almost entirely. Graphs look blurry on high-DPI screens. Button captions and radio items that are too wide get clipped. The goal is a companion window that sits next to its owner wherever the screen allows and otherwise overlaps it as little as possible, graphs that are sharp at the screen's real pixel density, and captions that always fit their controls.

Today `PlaceBeside` returns only a point for the new window. It goes to the owner's right if that fits, else to the left, else to the side with more room, with top edges level, and it is clamped into the area. The owner never moves. So when neither side is wide enough, the clamp pushes the window back over the owner. With an owner at x 600 on a 1600-wide area and a 627-wide window, the window lands at (0,0), on top of the owner's left 27 pixels, even though the area could hold both side by side. The fix is to let the owner give way. When neither side has room, the owner shifts away from the roomier side by exactly what that side lacks, clamped so it stays in the area. Then the usual right/left choice runs again with the new rooms.

Because of this the function has to report two positions, so it returns a small struct holding the owner's new top-left and the window's top-left. If the owner stays put, its old corner comes back unchanged. I prefer this to shrinking the window or letting it overlap, because it keeps the designed window size and uses the whole area. It also gives a clear guarantee that the tests can check: the overlap is zero when the area is wide enough for both, and otherwise exactly owner width plus window width minus area width. Edge cases include a window taller than the area, where y is clamped to the top as before, and an area narrower than both windows together ("no-room"), where the owner stops at the area's edge. Every caller that used the returned point has to move the owner as well, and each of those needs a look.

Sharp graphs need the density a widget is drawn at. `GraphScale` gives device pixels per logical pixel, and `ShowGraph` shows a bitmap drawn at that scale in a label at a given logical size, so each device pixel maps to one bitmap pixel. `ScreenClientArea` is exposed so that a form with its own fitting logic, probably the sampling view that now lays itself out under a lack of width or height, can ask for the usable client size the same way the generic fit does.

For captions, `ShrinkFontToFit` lowers the widget font's pixel size until the text is at most `room` pixels wide. It never goes below 8 and leaves the font alone when the text already fits. `MakeButton` and the radio group's items use it, and their comments need to say that a too-wide caption is drawn smaller.

The tests should check the new owner position in every placeBeside row, including a case with no room at all, and should check the least-overlap formula directly. For captions, a short one keeps the window's font, a long one shrinks, and a hopeless width still shrinks but stops at the floor.